The index keys a multi-frame object's later frames as "<SOP Instance UID>#f<n>", and a one-frame object can arrive whose UID is exactly one of those keys. Today the two can overwrite each other, depending on the order they come in and whether they share a series. The result is an image shown in the wrong study, or a frame silently replaced. Whichever object is indexed first should keep its rows, and the later one should be refused with an error naming the conflict, in a single write or in a batch. A file that is genuinely copied over by the other object and indexed again should end up listing only the object it now holds.

Right now writeFileRows guards against a reused UID with one lookup. When the file's object differs from the one it held before, it reads instancePlace for s.sopInstanceUid and refuses only if that row sits in another series or study. It never looks at the keys of the later frames it is about to upsert. If a one-frame object "U#f2" is indexed first, indexing the 3-frame object U writes its frame rows straight over it. If U comes first and "U#f2" arrives in U's own series, the lookup finds U's frame row in the same series, sees nothing "elsewhere", and the frame is overwritten. The check only happens to work when the collider is in another study and comes second.

The root cause is that the instances table holds object UIDs and frame keys in one column. A key only means "this object" when it is at frame index 0. So the clash check has to cover every key the incoming object will write, and read each existing row as the key of some object given its frame_index. I will compute the object's keys once (an ObjectKeys built from the summary) and query the range of keys it spans, from its UID up to the first key past its frames. That range query is better than looping a point lookup per frame, and it is more robust than a string prefix. Anything in that range that belongs to another object blocks the write, whatever its series. The same object indexed again, or moved on purpose by an edit, still goes through.

instancePlace and objectFile must also stop treating a frame row as an object. I will add frame_index = 0 to the place query. The rows-at-path cleanup currently skips keys equal to the UID or starting with "<UID>#f". That is wrong once UIDs may themselves contain "#f": re-indexing the path with object "U#f2" would keep U's frame row "U#f2" as if it were its own. Deciding ownership from the key and frame_index together, via objectOfKey, fixes that. The error text should name the UID already in the index so a user can find the other object.

Edge cases the test has to pin down, each for the collider in U's own series and in another study. When the collider comes before, indexFile(s) fails, the error contains the collider's UID, and the table holds only the collider's single row at frame 0 in its own series and file. When it comes after, indexing the collider fails with U's UID in the error. In a batch with U first, indexFiles returns two entries: an empty one for U and one naming U's UID for the collider. In the after and batch cases, study "4.1" must not exist, and objectFile and instancePlace must report nothing for "U#f2", even though a frame row under that key exists. After that, the rest of the test still checks U's frames in series 2.1.1.

The copied-over case is separate. U is indexed, then the collider is indexed at U's path. That must succeed, and afterwards the only row left is "U#f2" in 4.1.1 at /data/multi.dcm with frame index 0. U's frame rows go as rows of an object the file no longer holds, rather than being mistaken for the newcomer's own row. I am giving the collider patient "P2" so a stray patient merge would also show up.

Every existing multiFrameRows row gets an empty collider column. The hostile-retrieve tests probably need to compare each row against the file's object through objectOfKey as well, and to cover frame-key collisions arriving over C-GET and C-MOVE.